The declaration of the picture file state in the photo-checking loop of `Checker` is line-wrapped differently from what the project's formatter now produces. Reformat it so the file matches the formatter output and formatting checks stay clean, with no change in behaviour.

In the loop over `photos`, each photo is recorded with `note_photo_found_as`. Then a `spreadsheet::PictureFileState` is computed: `Missing` when `found[i]` is empty, otherwise the result of `spreadsheet::probe_picture_file(found[i])`. Today the ternary is broken after the `=` and the branches are indented under the condition. The formatter probably now wants the condition on the declaration line, with the `?` and `:` branches aligned beneath it, likely because of a wider column limit or changed break penalties.

I am only re-wrapping that one statement. The condition, both branches and the following checks for `Readable` and `Missing` stay the same. The handling that pushes `p.file` onto `missing_photos_` is also untouched. Nothing else needs to change unless other files hit the same rule, and that is still worth a look. No new test is needed. The existing photo-checking tests should pass unchanged, and running the formatter in check mode should show no diff.